Logical names from the schema's comments (顧客名 for CUST_NAME) are meant to appear beside physical names wherever tables and columns are shown. Today the column grid shows only physical names. The table-selection dialog reads a table's columns without their comments, so the grid cannot show a logical name for the table or any of its columns. Users picking columns on a Japanese schema have to guess what CUST_NAME means. They want the grid to carry logical names for the table and its columns. The cell text must stay the plain name, because that is what gets picked, copied and assembled into SQL.

At present, writeTableColumns puts the table name, its alias and the alias-qualified column names into the grid as plain text, and Form2 fetches columns with readTableColumns, which carries no comments. There is a helper, withLogicalName, that glues "NAME（論理名）" into one string. Baking that string into the cell text would corrupt what gets copied and assembled. So I will store the logical name beside the text with the grid's new setCellLogicalName and let the model decorate only the displayed text. That makes withLogicalName a concern of the model rather than of this file. The removal here matters because GridModel's display path now calls a withLogicalName of its own and includes Dictionary.h. I still need to check where that definition lives and that no duplicate is left behind.

writeTableColumns gains a tableLogical argument, defaulted to empty in the header so existing callers still compile. It sets the logical name on the row-0 name cell and on each column's name cell. The type cells get none. For fetching, I add readNamedTableColumns. It reads the columns and returns early if that read failed. Otherwise it attaches the comments, and if reading them throws, it records currentFailure() alongside the columns already read, as a failing fetch does. Form2's column load switches to it.

I also add displayItemColumn, which takes the text after the first dot of "T1.CUST_NAME". The main window's new DisplayItem list can use it to look up a column's logical name. An item with no dot returns the whole text, because indexOf gives -1 and mid(0) takes everything.

Tests should check that each name cell carries its logical name and that the cell text stays the bare name. They should check that empty logical names leave a cell without one. readNamedTableColumns should keep the columns and report a failure when the comment query fails. displayItemColumn should be tested both with and without a dot.